The ui directory is one flat folder holding menu, shop, summon, save/load and title/config headers side by side, which makes related pieces hard to find. Group these headers into per-feature subfolders under ui. The shop test and every other includer should keep building against the new locations.

Right now the shop test includes "ui/shop.h", "ui/menu_system.h", "ui/shop_compare.h" and "ui/shop_rules.h" straight from the flat ui directory. The other includers reach into the same flat folder for menu_log, menu_pages, menu_equip, menu_items, menu_arts, summon, save_load, config_screens and title_screen. Once those headers move into ui/shop, ui/menu, ui/summon, ui/saves and ui/title, any include left on the old path will break the build. I'd rather update each include path than leave forwarding headers at the old spots, because stubs would keep the flat layout alive and let new code go on using it.

Only the feature-grouped headers move. talk_msg, text_button, cursor, window_frame and the other shared headers stay directly under ui, so those includes keep their paths. Beyond this file, every includer of a moved header needs its path updated. The build files probably list sources by path too, and those still need a look. No new test is needed. If the existing shop tests compile and pass, the new paths are correct.